The rule compiler has two places that parse a run of expressions joined by the comparison operators <, > and =: the bracketed condition of an if rule and the argument list of a call rule. Each holds its own copy of the same loop, which compiles an expression, appends it, and tags the operator that follows. Any fix or extension to comparison parsing then has to be made twice, and the copies can drift apart. Both rule kinds should go through one shared piece of code, with exactly the same accepted syntax and results as today.

Today comp_if and comp_call each run a loop that builds a RuleExpr with comp_exp, pushes it onto rule.exprs, and looks at the next token. If that token is <, > or =, the loop sets op on the last expression to kOpLessThan, kOpGreaterThan or kOpEquals, steps past the token, and continues. Any other token ends the run. After that, comp_if requires ")" and logs "If exp must be followed by right bracket not (...)" otherwise. comp_call breaks out on anything but ")", then looks for "and". The comparison-chain part is character-for-character identical in the two functions.

I want to pull that inner chain out into a private member, comp_comparisons(pos, rule). It takes pos by reference, like comp_exp, so the caller keeps its position. It returns false as soon as comp_exp fails and true at the first token that is not a comparison operator, leaving pos on that token. I could also fold in the ")" and "and" handling, but the two callers treat those differently: comp_if logs an error and resets rule.action to A_NONE, while comp_call just breaks. So the shared piece stops at the chain boundary and each caller keeps its own tail logic.

The things that must stay the same are these. A failure in comp_exp still makes the caller return false right away, and any expressions already pushed stay in rule.exprs as they do now. The operator goes onto the expression just pushed, not the next one. A trailing operator followed by a bad expression still fails through comp_exp. In comp_call I can compare tok(pos) directly instead of keeping a reference to next, since the helper has already left pos on the token after the chain.

Tests should confirm that an if with a chain such as a < b = c produces the same exprs and ops as before. The same goes for call rules with several bracketed groups joined by "and", and for the missing-right-bracket error path, which must still log the message and set A_NONE. The header declaration needs a short comment saying what the helper parses and when it returns false.